The markup that places a picture inline in a Word document is built in one place only: the writer that produces new documents. Other parts of the tool, such as the code that edits existing documents, probably need to place the same barcode pictures. Copying the markup there would leave two copies that could drift apart. I want one shared way to write an inline picture drawing that any writer can use. New documents must come out exactly as they do today, and each caller must be able to supply its own size, id, name, image file name and relationship.

Today `WritePicture` emits the full `w:drawing` tree by hand. It writes `wp:inline` with zero distances, `wp:extent` and `a:ext` from `WidthEmu`/`HeightEmu`, and `wp:docPr` with id `index + 1` and name "Barcode N". It then writes the `pic:pic` part with `pic:cNvPr` naming the image file, an `a:blip` embedding the relationship from `ImageRelation(index)`, a stretch fill and a rect geometry. Its id, names and relationship come from the picture index, so the markup cannot be reused by code that has its own numbering, such as code inserting into a document that already has drawings.

I will move the element tree into a new `picture_drawing.h` with a plain `TPictureDrawing` description holding `Width`, `Height`, `Id`, `Name`, `FileName` and `Relationship`, plus `WritePictureDrawing(TXmlWriter&, const TPictureDrawing&)`. `WritePicture` then only fills that description from the index and the picture. I prefer a value struct over a function that takes an index because an index bakes in the new-document conventions. With the struct, the editing code can choose a `docPr` id that doesn't collide with ids already in the document, and it can use whatever relationship id its package relationships assign. The helper does the number-to-string conversion itself. `PictureNs` and the namespace prefixes probably need to be reachable from the helper's file, and I need to check where `PictureNs` lives now.

The editing file already gains includes for the helper and for `xml_writer.h`. The helper emits prefixed names like `wp:`, `a:` and `pic:`, so any caller that splices its output into an existing part must make sure those prefixes are declared there. I still need to check how the editing side handles that, because this is the most likely edge case. The `docPr` id must stay unique per document, and the caller now owns that.

A test should pin down that a generated document's `document.xml` is byte-for-byte the same as before. That covers attribute order, the zero `distT`/`distB`/`distL`/`distR`, and the "Barcode 1" naming. A direct test of `WritePictureDrawing` with odd values, such as a large EMU width and a custom id and relationship, should show that each field lands in the right attribute, with the width and height appearing in both `wp:extent` and `a:ext`.